Crafting work is spread out today. The program session recomputes the build list and saves the stock itself, and the calculator page and build-list area poke the shared crafting state directly and then tell the session. Crafting should live behind its own session object that owns the state changes, recomputation, stock saving and change notices, so every view and test goes through one place and stays consistent.

At present TProgrammsitzung has BaulisteGeaendert, which runs AllesNeuBerechnen over the catalogue, options and crafting state and then emits baulisteGeaendert. It also has LagerGeaendert, which saves the stock through m_dienste->LagerSpeichern, recomputes only when LagerBeruecksichtigen is set, and emits lagerGeaendert. Callers have to mutate m_zustand.Crafting first and then remember to call these, and the widgets hold a bare TCraftingZustand reference and a catalogue. I am moving this into a crafting session member, m_crafting, built in the constructor from m_zustand.Crafting, the catalogue and the options. Its stock-saving step stays with the services, so I pass a callback that calls m_dienste->LagerSpeichern(m_zustand) and do not let the crafting session know about TDienste. Member order does not matter for m_dienste here: it need not be constructed before m_crafting, because the callback only runs later.

The widgets then take the crafting session and read its state through Zustand() and Katalog(). Edits like removing an entry or setting a quantity go through its methods, and a guard keeps the area from reacting to its own notice. The existing test should use Crafting().BaulisteSetzen and still pin that recomputation happens with no window attached, and that a listener hears exactly one baulisteGeaendert and stops once it is gone.